The editor has no way to change a line in place: fixing a typo means deleting the line and entering it again. Inserting or deleting lines also leaves jumps pointing at the wrong line numbers, and no edit can be undone. Users want E to edit the current line with its values pre-filled. They want inserts and deletes to keep every jump on its intended line, and each edit to count as one undoable step.

At present DeleteLine does two jobs. F3 calls it, and it is also used internally: InsertMode calls it to drop the blank line it opened, and RunEntryDialog calls it when an answer is empty. It removes the line, moves the lines behind it up and redraws, but it never touches the jump targets. A user-facing delete now has to renumber jumps, record an undo step and show a message. Doing that inside internal cleanups would be wrong. Removing the blank line opened for an insert is not a delete the user asked for, and it must not renumber jumps or record its own undo step.

So I am splitting the function. RemoveLine becomes the bare removal that leaves jumps alone, and the internal callers use it. DeleteLine wraps RemoveLine: it records the change with a ChangeRecorder, follows the deleted line through FollowDeletedLine, and reports how many jumps it renumbered. EditLine handles the E key. It returns Stay without doing anything on an empty line or an unknown op. Otherwise it runs the line's dialog with its current values filled in as the answers.

Tests should cover several cases. Deleting a line that a jump targets. Deleting with no line current. An insert session that is cancelled before writing anything, which should record no undo step. And an edit that leaves the number and breakpoint unchanged.